When the program deletes, renames, moves or rotates a picture, the desktop's shared thumbnail cache keeps the thumbnail stored for the old path. Other viewers and file managers then show a stale picture: a rotated file keeps its old orientation, and a new file given a freed or reused name shows the previous file's thumbnail. After any successful file change the program makes, the cached thumbnails for the affected path should be dropped.

Today `DeleteEntry` tries the shell's delete or move to trash once. If that fails and is not cancelled, it calls `ReleasePicture` and returns the result of a second try. `RenameItem` and `BatchRename` update each record's path and name after `RenameEntry` or the batch result succeeds. None of these paths touch the desktop's thumbnail store, so entries keyed by the old path stay there. I'll have these paths call `ThumbnailCache().Remove` with the old path. I'll put that behind one static helper on the document, `ForgetThumbnails`, so the full-screen preview's delete path and rotation can call it too. The helper uses nothing of a document instance, which is why it can be static.

For deletion, I'll restructure `DeleteEntry` so both tries fall through to a single exit. The thumbnails are forgotten only when the final result is `Ok`. A cancelled or failed delete leaves the file in place, and its thumbnail is still valid. In the rename paths, the call has to come before `record->path` is overwritten, because the helper needs the old path. In `BatchRename`, entries whose new path is empty did not move, so they are skipped. The full preview should only forget the thumbnails once the file is actually gone. Rotation should do it only after a successful rotation, and the branch structure around that call needs a careful check so the existing `NotAnImage` fallback still applies only when it should.

A test should pin down the following. After a successful delete, a rename, or a batch rename of several items, nothing is cached under any old path. A cancelled or failed delete leaves the entry alone. Entries skipped in a batch keep their thumbnails.